The fuzz targets each open with a long header comment repeating the full cmake build and run commands, corpus paths and libFuzzer flags. Some just point to another target's header for those steps. The README has a "Fuzzing" section that should be the one place for those instructions. Each fuzz target header should become a short note: what the target exercises, which dictionary it uses, and what promises it traps on. Then the instructions cannot drift apart between files.

Today the SFZ fuzz target's header spends four lines on the clang/cmake configure line, the build command, the corpus directory and the libFuzzer options, and only then says what it checks. The same pattern is in the MIDI file and style file targets, and the style one even says to look at another target for the build steps. I plan to point each header at README.md "Fuzzing" instead. I keep the two facts that are specific to this target: the first byte picks between the text parser and the sample reader, and the dictionary is tests/fuzz/sfz.dict. I squeeze the list of promises down to bounded keys, finite bounded numbers and frames inside the bytes read. I still need to check that the README section really describes the build and run steps, since every header will now rely on it.

While tidying, I'll drop the cstddef include, as the other targets are doing. The only thing that makes this okay is that std::size_t has to keep resolving through the remaining headers, so I need to recheck that with a clean build.

In fuzzSample, the volatile edge read uses a trailing (void)edge to silence the unused warning. I'll put [[maybe_unused]] on the declaration instead. Both reads of pcm16, the first element and the one at frames*channels-1, stay, because they are what lets ASan catch a bad sample pointer. Behaviour is unchanged, so no new test is needed. A fuzz build that compiles cleanly with no warnings and a short run are enough.